When a claimer finds no free capacity unit, it sleeps the full claim back-off before trying again, even when a task finishes and frees a unit a moment later. With short tasks, this leaves units idle and caps a runner at about one task per unit per back-off period. A freed unit should be claimed again promptly. An idle runner should not call the API any more often than it does now.

Today the TaskChannel holds the task queue, the semaphore of capacity units and the claiming-stopped flag. It has no way for a claimer to learn that a finished task has given its unit back. So the claim loop's only choice after ErrNoWork is a plain sleep on the clock. I want the channel to count completions and to wake waiters when a task returns its unit. The channel therefore gets a TaskComplete that releases the unit and wakes every AwaitTaskComplete, a Completions counter, and a mutex-guarded list of per-waiter wake records. There is a race to close. A task might finish between the claimer failing TryTakeUnit and the claimer starting to wait. To cover it, the claimer reads Completions() before TryTakeUnit and passes that value in. AwaitTaskComplete then returns at once if the count has already moved. Otherwise it waits until a task gives its unit back, for the duration on the given clock, or until the context ends.

On the claimer side, only a "no unit" outcome should end the wait early. An empty queue, an API error or a disabled claimer still sleeps the whole back-off. The worker loop needs a back_off_wait hook for this. A test on a simulated clock should show each TaskComplete leading to a claim without the clock ever moving.